The screenshot helper can only show a window as it first opens: the main window, the add-server dialog, the about box or the process dialog. It then prints the window id once things are idle. For documentation we also need the client mid-use. That means a feeder job showing a page number, the page prompt after a couple of pages, the preset list dropped open, and the destination folder question. The helper should also say which part of the screen to capture, because popups and message boxes reach beyond the main window. A language given on the command line should win over the one in saved settings.

Today the helper takes a window name and an optional language 1–5. It shows one of four windows and polls every 700 ms until the worker is idle, which means the scanner list has arrived. Then it prints "ready <winId>" and waits. The language is applied before the shell builds its windows. But the main window loads its own settings, and those hold a language too. So a language passed on the command line can probably be overridden by whatever was saved last. I'll move the setLanguageNumber call to after window->show(), once the settings are in, and leave the call out when no language was given.

The new scenes need the helper to drive the client, not just open it. Feeder, prompt and question share the same setup once the list is there. It picks the first scanner, fills edt_Folder with a scan folder from a third argument, and turns on multiple documents. For prompt it uses one file, otherwise one file per page. The feeder is on only for the feeder scene, and the format is TIF for prompt, PNG otherwise. Resolution is 600 for the feeder, so the job runs long enough to catch. The colour mode goes to index 2. The question scene appends "/new" to the folder so the destination folder doesn't exist and the question comes up. I call cmb_FormatChange and cmb_ColorModeChange by hand because setting the index programmatically may not run the same handlers the form hooks up. I'll check that. btn_GoClick goes through a zero-delay singleShot so the modal question can block without stalling my polling closure.

That points to one polling loop instead of one-shot timers. It is a small repeat() helper that calls a step function every 200 ms until the function returns true. The first phase waits for the worker to go idle. Later phases each check their own condition. Feeder waits until StatusPanel1 ends with " 2", so page two is showing while the job still runs. Prompt waits until the process dialog is visible with Button1 enabled, clicks it twice, and reports on the third appearance. Question looks for a QMessageBox as activeModalWidget. Presets opens the cmb_Presets popup and waits for activePopupWidget. Polling copes with nested event loops, such as the modal box or the prompt, where a chain of callbacks would be fragile.

The output becomes "ready <winId> x y w h". The area is the frame geometry, united with the popup or message box when one extends past the main window. The capture scripts need changing to read the new fields. For the question scene the id printed is the box's own, since that is the active window.

Edge cases: the combo items are matched with startsWith on "PNG" or "TIF", and a missing format just leaves the selection alone. With no folder argument the folder is empty and those scenes would probably fail or ask something else, so scripts must pass one. The 120-second quit still ends a scene that never settles. The feeder panel check depends on the status text format, which the tests show as "Page # 2".

Other pieces are already moving with this. The page-number posting in WindowHost collapses a flood of updates into one pending post, so a fast feeder doesn't swamp the UI. The main window drops its fixed left column width and fits the choices to their texts, so translated screenshots aren't clipped. The second status panel may grow past 50 pixels. A test that closes the window during a feeder job should check that the pages already received are kept and that a transfer cut short is logged. That pins down the feeder path these screenshots exercise.